On a map!, keys that differ only in case count as equal unless /case is used. After one case of a key is removed, its pair stays as a dead entry. A plain lookup or put can then land on that dead entry and ignore a live key of another case. Select returns nothing, and put revives the dead pair while the live one stays. Lookups and puts should find and update the live equal key.

Both the value lookup and the put-on-present path in this file take the position from the table search and check the value cell after it. If that cell is zeroed (map_pair_removed), the lookup returns nullptr. The put bumps the table's count and writes into the dead slot. The search stops at the first key that matches under OP_EQUAL, and a removed pair keeps its key in place, so the first match can be a dead pair of one case while a live pair of another case comes later. I add map_find_live to the hashtable code. It walks map_find_next and returns the first match with a live value, or the original position. I call it only when the first hit is removed, so the common path stays as it is.

The helper in the other file uses OP_STRICT_EQUAL under /case, where there are no other matches to find. This file passes OP_EQUAL, and whether its callers ever mean /case there still needs a look. Tests should remove "a", keep "A", then select and put "a". They should check that the live value is returned or updated and the count is unchanged. A key with only a removed pair should still come back missing on select and be revived on put.